Which 2D-code kind does what is spread across the part dialog, the code that moves part settings to and from the dialog, and the drawing code. Each file repeats its own number comparisons, such as "kind at most Micro QR" or "kind 3 or 4". Each also keeps its own limits, such as the DataMatrix data length. The QR model is found by adding one to the kind. If a kind is added or reordered, these copies can quietly disagree. Each kind's nature (family, QR model, truncated PDF417, square or rectangular, data limit) should be stated once and used everywhere, with dialog behaviour unchanged.

Today the 2D-code part dialog decides everything from the raw value of `iBar2DKind`. `TestSymbolData` uses a local `IsDataMatrix` and `IsPdf417`. It passes the PDF417 "truncated" flag by comparing against `Bar2DKind::kPdf417Truncated`. For QR it builds `request.model` as `static_cast<QrModel>(k + 1)`, which only works while the kinds and the `QrModel` enum happen to line up. `checkByMode` treats any `k <= Bar2DKind::kMicroQr` as QR. It clamps the DataMatrix data length to a file-local `kDataMatrixMaxBytes` of 3116. The other dialog file keeps its own copy of that limit, and the settings-transfer and drawing code each redefine the same kind numbers and predicates, some as bare literals.

The cause is simply that there is no single source of truth for what a kind is. The kind numbers themselves must stay: they are stored in parts and index the dialog's list, and they now sit in one namespace next to `BarType`. What needs to move is the meaning. I want each place to ask a shared descriptor of the kind for its family, whether it is truncated PDF417, whether it is a rectangular DataMatrix, which QR model it uses, and how much data it can hold, instead of comparing numbers.

I could instead just move the three `Is…` predicates into a shared header. That removes some duplication, but the `k + 1` model cast, the truncated comparison, the square-versus-rectangle test and the length limit would still be scattered arithmetic on kind numbers. A per-kind descriptor record carries all of these in one place. A family check covers the common case, and a lookup gives the details. So in this file I replace the local helpers and constant with family checks. I read `truncated` and `qrModel` from the looked-up descriptor. I ask the DataMatrix descriptor for its `maxDataLength`, giving it a `PartsRec` that has only the kind set, because the old clamp did not depend on any other setting. I still need to confirm that the descriptor returns the same limit the old constant gave.

The lookup can fail for an unknown kind, for example when nothing is chosen in the list. In the DataMatrix and PDF417 branches, a successful family check should imply the lookup succeeds, so dereferencing there is probably fine. I will check that the family test is false for unknown kinds. The QR path is the fall-through, though, so there I guard explicitly: with no descriptor or no `qrModel`, `TestSymbolData` returns false, just as it already does when the data bytes cannot be made. The kanji/text handling, error-level mapping and size-field parsing stay as they are.

Alongside this, the other dialog file swaps its range checks for family checks, adds small `IsMicroQr` and `IsSquareDataMatrix` helpers built on the descriptor, and lets `FillMatrixSizeList` take the kind directly. The settings-transfer and drawing code drop their local kind constants. The include of `core/document_slots.h` becomes `core/document.h`, matching the neighbouring file. Each changed file except the one holding the kind numbers needs the descriptor header.

Tests should pin down that every kind classifies into the right family. QR Model 1, Model 2 and Micro should map to the same `QrModel` values the old `k + 1` produced. Only `kPdf417Truncated` should pass the truncated flag. The counted-mode clamp for both DataMatrix kinds should give the same length as before, and QR kinds should still skip the data-length test. An out-of-range kind should make `TestSymbolData` return false rather than crash.